The portfolio fuzz harness stops compiling once the per-category tables are described by shared category data rather than a fixed set of named members. It should build the portfolio with the same four grids (shares, bonds, derivatives, funds) so the CSV round-trip check keeps running.

Right now the harness brace-initialises CategoryTables straight from the four TAlignGrid objects, which matches a layout of four reference members. Alongside, the alert encoding stops taking type codes from the portfolio's CategoryTables header and reads them from market/Categories.h through categoryOf and connectionOfTypeCode. That makes me think CategoryTables is becoming a container of grid pointers indexed by category, probably so every category is reached the same way. The old aggregate form will not compile against that, so the harness has to pass the addresses of the grids in an inner brace list.

The order matters. Shares, bonds, derivatives, funds has to match the category order that CategoryTables now expects, or rows would land in the wrong grid without any error. I still need to check that order in the new definition. The grids' construction, setUpPortfolioTable, importPortfolioRows and the check that re-reading portfolioCsvBytes leaves badLines empty all stay as they are. The grids live on the stack for the whole call, so the pointers stay valid. What the fuzzer has to keep pinning down is that the re-parse finds no bad lines.